The package builder only handles a single installation per description, so one package cannot offer several installations (a full and a minimal set, for example). It also cannot declare a file that the package deliberately leaves out, cannot request a patch check against an earlier install log, and cannot place the exit, about and file-select windows or set the smallest acceptable desktop. Size and position values that are malformed or have the wrong number of parts are quietly ignored or misread. The description format should cover all of this, and bad numbers should stop the build with a clear error.

Today `build_package` keeps exactly one set of installation fields: `installation_name`, `default_path`, `files_folder`, `uninstaller` and `shortcuts`. Each repeated key other than the shortcut keys simply overwrites the previous value, and the database is always written with `installation_count = 1`. The geometry keys (`minimum_size`, `window`, `dialog`, `background_speed`) are stored as split strings. They are applied only when the part count matches exactly, through `atoi`. A line like "window = 800" is dropped without comment, and "window = 8x0;600" turns into 8 and 600. The `PATCH`, `EXIT`, `ABOUT`, `FILE_SELECT` and `CHECK_DESKTOP_SIZE` parts of the database are never filled in.

For several installations, I'll make the installation-specific keys belong to whichever installation is current. An `INSTALLATION_LINES` struct holds a name, default path, files folder, missing files, uninstaller and shortcuts, and the parser keeps a vector of them that starts with one. The first `installation` line only names that first entry, so old single-installation descriptions keep working. Each later `installation` line opens a new entry. Keys that appear before any `installation` line go to the first one. `log`, `patch_check` and the window geometry stay package-wide.

For geometry I'd rather have one table of key and required count than one branch per key. A `numbers` helper parses with `strtol` and fails when any part is not a whole number or the count is wrong. The error reads "<key> needs <n> numbers: <value>". The parsed values are kept in description order and applied afterwards. One consequence: `minimum_size` and `dialog` both write `DIALOG.width`/`height`, and whichever comes later in the file now wins. Before, `dialog` always won. I'm accepting that, since file order is the easiest rule to explain. `file_select` takes a fifth number that sets `new_folder_too`. A non-empty `patch_check` sets the patch path and `do_check`.

The difficult part is package entry names. Each installation packs its files under their relative paths, so two installations whose folders both contain, say, "bin/app" would try to reuse one entry name. A small `entries` registry maps each name to the host file it holds. Asking again for the same name with the same host file returns the existing name and adds nothing. A different host file falls back to "<files folder>/<relative>". If that name is also taken by another file, the build fails with "cannot add". Licence and readme entries ("licence-N", "readme-N") go through the same registry, so a data file with one of those names is caught and not silently duplicated. A `missing_file` entry gets an installation file record whose packed name is just its relative path, with no package entry. It is sorted in with the real files by `list_files`.

Other things have to follow. The 32767 file limit becomes a per-installation check. Every language's `installation_strings` now has one name per installation, and its count is taken from `database->installation_count`. The header comment needs to describe the new keys and which of them are per-installation. The shortcut loop must stop when `ok` is already false, because by then a file error has already been reported.

Tests should cover several cases. A single-installation description should produce the same package as before. Two installations sharing an identical host file should share one entry. Two installations with a clashing relative path should put the second file under its folder name. A `missing_file` should appear in the database with no package entry. Each geometry key with too few, too many or non-numeric parts should fail with the message above. Each language should list every installation name in order.